Reading a movie's streams reports failures inconsistently with the rest of the media code. Sometimes the user gets only GStreamer's raw error text and no plain-words explanation. A timeout says only that reading "took too long", without hinting that the file may be damaged. An empty GStreamer message can leave the reason blank. Stream reading should report its result the same way as reading movie facts and converting movies: our own words first, with GStreamer's detail after a colon when there is any. A timeout or an unreadable file should say that the movie may be damaged.

`ReadSourceStreams` returns a `SourceStreamsResult`: a `failure` string that is empty on success, plus a `streams` member that is filled only when the string is empty. Callers have to remember to check the string before trusting the streams. The failure text has two problems. When `gst_filename_to_uri` or `gst_discoverer_new` fails, the text is the GError's message alone, with our own sentence used only when no GError came back. The default discoverer case does the same, and an empty message passes straight through. The timeout text says nothing about why a read might stall. `EnsureGstreamer` now returns a `Done` rather than a string, so the first check no longer compiles anyway.

I want this function to return `Outcome<SourceStreams>`, as `ReadMovieFacts` already does. A failure then becomes `Failure::Error(...)`, and a failure from `EnsureGstreamer` is passed along with `std::move(started).takeFailure()`, so the caller gets the same failure object and not a copy of its text. I could instead keep the struct and only reword the strings. I reject that because conversion and the facts reader have moved to Done and Outcome, and a caller that tests the result and dereferences it cannot read streams that were never filled.

The wording follows one pattern: our sentence first, then ": " and GStreamer's message only when a GError exists. In the default case I also require the message pointer to be non-null and non-empty, so the reason never ends in a bare colon. The timeout now says the streams could not be read within 15 seconds and that the movie may be damaged. I need to check that `DiscoverTimeout` really is 15 seconds, or the text will lie. The missing-plugins case keeps its wording. On success I build a local `SourceStreams` and return it, and the duration still falls back to 0 when GStreamer gives no valid clock time.

Every caller of `ReadSourceStreams` must move from `.failure` and `.streams` to testing the outcome and using `->`. That probably includes the conversion code, and the conversion test uses the function to check its output. The test should assert that both the source and target reads succeed before comparing the codecs and durations. Ideally one more test feeds the function an unreadable or truncated file and checks that the reason starts with our own words and never ends in an empty ": ".